On hosts with strict overcommit, the output capture's large up-front reservation is charged against the commit limit as if it were used memory. While a capture lives, other allocations on the host can then fail. On such hosts the capture should not take that reservation and should grow only as the output needs, as it already does when the reservation is refused.

Today `Grow` first tries, while `target_.capacity()` is below `kReserveBytes`, to move the string into a reservation of `std::max(needed, kReserveBytes)`. It relies on untouched pages costing address space, not memory. That only holds under heuristic or always overcommit. In mode 2 the kernel counts the whole mapping toward the commit limit, so the reservation is real cost for the life of the capture, even though `MoveTo` succeeds. The existing fallback, fourfold growth via `target_.capacity() * kGrowthFactor`, already keeps the peak near the output size, so I only need to skip the reservation step when the kernel is strict.

I read `/proc/sys/vm/overcommit_memory` once, cache it in a function-local static, and treat only the character '2' as strict. A missing file (non-Linux, restricted /proc) or a short read counts as not charged, which keeps today's behaviour. I use raw `open`/`read` with `O_CLOEXEC` so the check doesn't leak a descriptor into children. The mode can change at runtime, but caching for the process is acceptable. The header comment describing the fallback cases needs to mention strict overcommit too. A test should pin down that with the check reporting strict, growth takes the fourfold path, while otherwise the reservation path still applies. That probably needs a seam for the mode.